When the mailbox page refuses a user name, it only says that the "username" field was refused, never what was wrong with it. The edit form also carries no trace of the record it showed, so a later save cannot tell whether someone else changed the mailbox in the meantime.

Today `WebModule1DisplayMBAction` answers an unacceptable name with `RefusalMessage("username")` and status 550. The person gets no hint of which character caused it. The download, create and delete actions share the same one-argument refusal. I am widening `RefusalMessage` to take the offending value and a `ValueRule`. Here the name failed `IsSafeAccountName`, so the rule is `ValueRule::kAccountName`, and every caller has to move to the new form together. The value must still be HTML-escaped inside the message, and a test should check that the refusal names the offending character and escapes markup in the name.

`SetRecordValues` fills the template from the record's fields and nothing else. I am adding a `FINGERPRINT` value made by `FormFingerprint(RecordFormValues(record))`. I take it from the form values rather than the raw record so that it stands for exactly what the page shows. The template probably needs a hidden field for it, and the update action probably has to compare it against a fresh fingerprint; both still need a look. Tests should pin down two things: the same record always gives the same fingerprint, and changing any shown field changes it.